Sending a CAM text file to the drive is too forgiving. If a line is not a number, or the number is too large for the drive, that entry silently keeps whatever the document held. A file with fewer lines than the table leaves the remaining entries untouched. So a typo or a truncated file reaches the drive as a wrong table, and nothing says so. The send should refuse such a file before touching the drive and name the offending line. A file that cannot be read should count as bad input, not a drive failure. The user should also be told how many entries came from the file.

Right now `LoadDocument` builds the document from `--base` (or a fresh `ResetCamData`) and then lays FILE over it. For a text file it calls `LoadCamTextFile` and copies every entry that `ParseCamNumber` accepts. Anything it cannot parse is skipped, and any degree past the end of the file is never touched. That is the right behaviour for the editor's "Load Text File", which is what this path imitates. `Send` uses the same path, though, so a partial or garbled file goes out to the drive without a word. The parse also has no range check, so a value too large for the drive's scale register is copied into the table and sent. Separately, every failure to read the base or the input file is returned through `DriveFailure`. That is wrong, because no drive has been touched yet; these are bad input and should give the usage exit code (2).

I'll keep one loader and add a rule parameter defaulting to the editor's behaviour, rather than a second loader for transfers. Then the binary and ECAM-4 cases and the `--base` handling stay shared, and only `Send` asks for strictness. The text branch moves into its own helper. The helper runs `CheckCamTextEntries`, which counts entries up to `kCamTableSize` and refuses any that are not finite or whose 1/128-degree count does not fit the register. Under the strict rule it refuses in three cases:
- any refused entry, naming the first one as both a file line and a CAM degree, with a total count;
- a file with no entries at all;
- a file with fewer than the full table when no `--base` is given, since then the remaining degrees would come from a new document.

Each of these messages ends by saying that nothing was sent. The check runs before `OpenLink`, so a refused file never opens the connection.

The entry text goes into the message, and the file may contain anything. So I cut it to its first 40 characters and pass it through `ShownDriveText`, which shows control characters as '?'. The read error text is flattened with `OneLine`, because the bounded reader now appends a reason such as "is not a regular file" or a size limit. `ShownDriveText` and `OneLine` probably come from the model's connection header, which I'll include; that still needs a check.

Both rules then copy the parseable entries as before and write a note to stderr. The note gives how many of the 361 entries came from the file and how many from the base (or "a new document"). In editor mode it also counts the refused entries, which include out-of-range numbers, as non-numbers kept from the base. A file longer than the table is capped at `kCamTableSize` by the check, so the extra lines are ignored in both modes. Line numbering assumes one entry per line, with line N as degree N−1. That matches how the check reports `firstRefused`.

The exit-code change has to reach everywhere the same files are read. That covers the base load inside `LoadDocument`, the binary and ECAM-4 branches, and the base load in `Get`. All of them switch to `UsageError`. Any other callers of `LoadDocument` keep the editor rule by default, and I should look over which commands those are.

Tests should pin down the following:
- `send` with a text file containing a non-number or an out-of-range value (for example 16777216, which the check refuses) exits 2, names the line and degree, and opens no link;
- a short file without `--base` is refused, and the same file with `--base` is accepted, with a note saying how many entries came from each;
- an empty file is refused;
- a FIFO or folder given as FILE or `--base` exits 2 rather than with the drive code;
- an editor-style load still keeps non-numbers from the base and reports them in the note.